Trevamo keeps a training history, but it offers no way to look back at it. Users want a Progress tab beside Review, Options and Info. The tab should chart a chosen measure for a chosen exercise, show the history as it stands at that moment, and let the user export it. It should fit the colour scheme like the other tabs when the scheme is on.

ApplyColorScheme paints the tab bar and colours the ReviewLink, OptionsLink and InfoLink links in LinkBlue on the bar colour. It then paints each page's panel and fields. A new ProgressLink needs to join that link loop. The new page needs the panel colour for ProgressPage and ExportLink, LinkBlue text for ExportLink, and the field colour for ProgressChart, so the chart looks like an input area rather than bare panel. ShowPage also recolours the active link when the scheme is on. Its pages and links arrays and its loop bound need to grow from 4 to 5.

This file also holds SetExerciseDetailsDisabled and ClearExerciseForm. They only touch exercise-form widgets and the DetailsDisabled flag, and have nothing to do with colours. While I'm in the file, I'm moving both, unchanged, into the exercises module beside SetUpExerciseForm. Their callers then need the exercises header. A test should check each new widget's kind, parent and geometry, including ProgressLink at 225,3 on the TabBar. It should check that ProgressPage starts hidden and that the colour-scheme test covers the new panel, link and chart colours.